The record window base can only be used for full entry windows today. Every window gets the detail group and the 新增/修改/保存/取消 buttons. Every column title sorts the list on a click. Every delete asks the same fixed confirmation. Some screens are plain lists that only allow deleting and leaving, may need their own delete question, and must not re-sort when a title is clicked. Those screens also need a way to put the cursor on a given record by its key. Outside code also needs to know when the window moves between browsing and editing.

Right now the RecordWindow constructor always makes the header sections clickable. The sectionClicked handler calls model_->toggleSort whenever the window is in Browse. buildButtons always creates new_, save_, saveEdit_ and cancel_, plus edit_ when hasEdit is set, and then hides saveEdit_. setState calls methods on new_, save_, saveEdit_ and cancel_ with no checks. ButDelClick always goes through confirmDelete(messages(), this). So a list-only screen can't be built on this class without dead entry buttons and a detail group that does nothing.

I'll add three settings to RecordWindowSpec: hasEntry, deleteQuestion and titleSort. Their defaults (true, empty, true) keep every current window as it is. When hasEntry is false, buildButtons skips the new/edit/save/saveEdit/cancel buttons and leaves those pointers null. The constructor hides detail_ after building the bar. I hide detail_ rather than never creating it because setState and showRow still use it. Keeping it alive but hidden means those paths need no null checks.

Once some buttons may not exist, every place that touches them needs a guard. The saveEdit_->hide() at the end of buildButtons gets one. In setState, new_ gets its own check. The save/saveEdit/cancel group sits under one check on save_, because all three are created together or not at all. ButNewClick and ButMedClick also return early when hasEntry is false. Those are public slots, and a shortcut or outside caller could reach them even without buttons. ButMedClick keeps its currentRow() < 0 check.

For sorting, setSectionsClickable now takes titleSort. The sectionClicked handler also checks it, which costs little and keeps a click from sorting if the header setting is ever changed elsewhere. For delete, an empty deleteQuestion keeps confirmDelete. Otherwise I ask messages().question with the caption 删除, the spec's text and false as the last argument, which probably means "no" is the default answer. The rest of the delete path, the canDelete check and guarded deleteCurrent, stays the same.

selectId has to work with a model that loads in blocks. I walk the rows, and when I pass rowCount() I call fetchMore if canFetchMore allows it. I return false when nothing more is available, or when fetchMore adds no rows, so the loop can't spin forever. On a match it calls selectRow, which already calls showRow. I also emit a stateSwitched signal at the end of setState, after stateChanged and the browse refresh, so listeners see the final state. It fires on every setState call, including Browse to Browse, and the header comment should say that honestly. Callers using model_->id need to be checked to confirm it returns the key the list is built on.

Tests should cover these cases. A hasEntry=false window has only 删除 and 退出 (when hasExit), a hidden detail group, and setState runs without crashing. ButNewClick does nothing there. With titleSort=false, a header click leaves the order unchanged. A custom deleteQuestion is the text the user sees. selectId finds a row past the first loaded block and returns false for a missing key. stateSwitched fires when entering EntryNew and again on returning to Browse.